The database build step can only create the working and reference databases as local files opened by the embedded engine. Workstations are meant to share databases on a Firebird server, so the same schemas and reference data also need to be created directly on a server, under a chosen user. Creating them as local files must keep working as it does now.

Today buildWorkingDatabase and buildReferenceDatabase each take a file path. Both go through openNew. openNew refuses a path that already exists, creates the file, removes a partial file and retries once if creation fails, opens the file by path and runs the schema script. The connection layer now describes a destination as a FirebirdTarget, which holds host, port, database, user and password. A target without a host is still a plain file, and served() tells the two cases apart. So I add an overload of each builder that takes a target. The path versions wrap the path in a file target and call the overload, which keeps existing callers and test fixtures unchanged. This header has to include Db.h for the type.

Inside openNew, only the file case keeps the existence check and the remove-and-retry, because I cannot stat or delete a file on a server. The server refuses to create over an existing database, so that refusal is what guards a served target. Open failures now come back as an OpenFailure, and I join its summary and engine text into the DbError. Closing goes through closeFirebird. Tests should check that a path build still rejects an existing file, and that the path and target overloads give identical schemas and reference rows.